Several test sources no longer match the project's clang-format style. If the formatter runs over them, it rewrites large parts of the files, which hides real edits in later reviews and makes any format check fail. The hyperlink-field and link tests in this file are among them: hand-packed runs of adjacent string literals, a one-line local struct, and a long expectation call. The goal is to bring these tests in line with the formatter so that running it again changes nothing, while every expected string and every assertion stays exactly as it is now.

The RTF hyperlink tests build their expected output from a raw-string prefix, then a chain of short adjacent literals joined with kMoniker through +, then a raw-string suffix. Each four-hex-digit literal is one unit of the data field. They are currently packed several to a line so that a line reads roughly like a record: a header, the moniker, a length, then the characters of the address. In DataFieldDetails a single find call takes five adjacent literals on one line. In HelpSourceLinks the local Case struct is declared on one line. None of this matches what clang-format produces, so the file is not stable under the formatter.

The formatter places each adjacent string literal on its own line, breaks around the + operands, and aligns the continuation under the start of the initializer. It also expands a struct body so that each member declaration gets its own line. Those rules explain every difference in this file. The logic is fine; only the layout is off.

I have two choices. I can accept the formatter's layout here, or I can fence these blocks with clang-format off and on, which is what I am doing for the dense case tables in other test files. Those tables depend on column alignment, with several cases per row arranged in a grid, and the formatter would scatter that grid. The hex sequences here are different. They are linear, and one unit per line still reads cleanly, arguably more clearly when counting units against a length field. So I let the formatter own this file and save the suppression markers for true grids. The one-line struct and the find call get the normal treatment as well.

Correctness depends on adjacent-literal concatenation and the + operators with kMoniker producing the same std::string as before. Reflowing does not move any literal across a + boundary. "00d0" stays before the first kMoniker, "00e0" stays before the second, and "08d0" stays before the moniker in the section-link case. The raw strings, including the escaped backslashes in the bookmark instruction, must remain untouched. The string passed to find must still be the same five units in the same order. The Case struct keeps its members in the same order (kind and popup together on one line, then target, text and out), so the aggregate initializers in the cases table still bind correctly.

Other test files need the same pass: struct expansion, wrapping of long initializers and for-range headers, and clang-format off markers around aligned tables. After that, running the formatter over the test tree should produce no output. I should still check for any other files the formatter touches.

Nothing new needs a test. The existing tests are the check. The byte-exact expectations for the web-address and section-link fields, the substring search in DataFieldDetails, and the help-source cases should all keep passing without any change to their values. Running the suite after formatting, and then running the formatter a second time to confirm it changes nothing, is what pins this down.